The output-file tests don't pin down how a temporary is named next to a very long target name. A name short enough for its own temporary, NAME.zelvanor-XXXXXX, to fit in 255 characters should get one. That holds up to a 239-character name. Longer names, like the 250-character case, fall back to a short anonymous temporary, and both must still commit. Positioned writes should also be exercised at their shortest, one byte, not only 8 bytes. Without this, a wrong cutoff or a broken small write could go unnoticed.

The platform test has one long-name case. It creates a 250-character name, writes "abc", expects kDone, and checks that the directory then holds that name and "pipe.wav". That only proves some temporary was placed beside the name. It says nothing about which kind. The naming rule has a boundary: NAME plus ".zelvanor-" plus six random characters is 16 characters longer than NAME. So 239 is the longest name whose own temporary still fits in 255 characters. The test should sit right on that boundary.

I'll turn the single case into a loop over 250 and 239. Each pass creates the file, writes, and checks the lone temporary's length before committing. For 250 it expects 16 characters, the anonymous form. For 239 it expects 255, the name's own form, at exactly the limit. I guard the length check with #ifndef _WIN32, since Windows file-name limits and temporary naming probably differ and need a separate look. The commit must still return kDone in both passes. The final listing then expects both long names alongside "pipe.wav". Testing 240 would give another edge, but 239 at exactly 255 already shows the cutoff isn't off by one on the strict side, and 250 covers the fallback.

Separately, the WriteAt patches at offset 0 and near the end are 8 bytes today. I'll make them 1 byte, the shortest write, and keep the 64-byte patch across the buffer boundary at first - 32. The expected buffer is patched with the same bytes, so the whole-file comparison after commit still checks the contents. The tests elsewhere (WavPack extra_level, the 16-byte extensible fmt, the 2^63-cent tuning line, the new 063-D# fingerprint source) move on their own.